Three test files each carry their own in-memory copy of the resizable `Profile`: the placement tests, the MDI frame tests and the main-frame UI tests. The copies are almost identical, but the main-frame one has German names (`SpeicherProfil`, `eintraege`). Any change to the `Profile` interface means editing every copy, and they can drift apart. I want one shared in-memory profile that every test suite uses, under a single consistent name, so that tests of saving and restoring window placement are written the same way everywhere.

Today each test file declares a class derived from `resizable::Profile` that keeps a map keyed by section/entry pairs of `std::u16string`. `readString` looks up the pair and returns `std::nullopt` when it is missing. `writeString` just assigns. The placement tests and the MDI frame tests each define `MemoryProfile` in an anonymous namespace. The main-frame fixture defines `SpeicherProfil` with an `eintraege` member. The behaviour is the same in all three. Only the names and location differ, so it is plain duplication.

I'll move this into one header, `tests/controls/resizable/MemoryProfile.h`, next to the resizable tests, and put the class in `testsupport`, the namespace the shared fakes such as `FakeKelvoApp` already use. A shared `.cpp` or a fixture base class would be heavier than this small header-only class needs. The main-frame fixture's tests reach into the map directly, so the member has to stay a public `entries` field rather than become accessor methods. That fixture moves from `eintraege` to `entries`, and its seeding and checking of `WindowPlacement` changes accordingly. Each file drops its local definition and uses `testsupport::MemoryProfile`. With the local classes gone, the `<map>` include in these files is probably only needed by the header, and I should check that the header pulls in `<map>`, `<optional>` and `<string>` itself.

This is a refactor, so no test behaviour should change. The existing tests pin it down well enough. Malformed and empty entries must still restore nothing, and a missing key must still give `nullopt`. Saved placements must round-trip, and the main-frame test must still see "40,50,940,810,1,0" written back on destruction. I also need to check that no other test file keeps its own copy under a different name.